When one queued print job fails, for example a voucher whose layout overflows, the error escapes the queued call and later jobs in the print queue do not run. A failing job should be reported as usual, and the queue should continue with the next job.

Today `Vouchers::callPrintMethod` maps the queued method name to `PrintAll` or `RaisePrintEvents`. For any other name it raises `MemberNotSupported`. It has no handling around the call itself. When the member fails, its `AutomationError` probably propagates out of the deferred call into the event loop. That stops the rest of the queue and may leave the print state unwound. The member has already reported its error, both in the error log and as the " *** " line, so the dispatcher only needs to swallow the exception and return. Reporting it again here would duplicate it. `Voucher::callPrintMethod` has the same shape and needs the same fix.

I catch only `AutomationError`, not everything, so real bugs still surface. The unknown-name branch goes away. Names come only from our own queueing, so it was probably dead, and the `RuntimeErrors` include can be dropped here. A test should queue a broken voucher and then a good one, and run the event loop. It should check that the good one's events still arrive and that the "Overflow" line is logged. It should also check that `printDepth` returns to 0 and that `PrintQueue` is cleared.